The shell screenshot test covers English and Hindi but not Tamil, whose longer labels are most likely to break the layout, especially on narrow windows. Add Tamil renders at wide and narrow sizes, and leave no non-English language behind for later tests.

The shots table in RenderWideNarrowAndHindi renders the shell at 1280×720 and 600×900 (plus 480×800) in "en", one wide shot in "hi", and a placeholder tab. Each shot checks that the nav strip has ink. Tamil never renders, so clipped or overflowing Tamil labels in the rail or the bottom bar would go unnoticed. I'm adding "shell_tamil" at 1280×720 and "shell_tamil_narrow" at 600×900, both "ta". The narrow one matters because there the bar runs along the bottom, and message placement now depends on the bar's height. Tab screens are also now built lazily. Since tabScreen builds on demand, I expect these shots to still get real screens, but that is worth confirming.

Until now the last shot in the table ran in "en", so the language happened to be English when the loop finished. With Tamil shots at the end, the process would be left in "ta", and later tests that assume English text would probably fail in ways that depend on test order. So after the loop I reset the language with QCoro::waitFor(setLang("en")). I do this once rather than per shot, because each shot already sets its own language.